When the player or the disk notes folder goes away while a note has unsaved edits, the window drops those edits as soon as it notices the loss, often just because the focus left the editor. The user loses typing with no chance to copy it out. Such changes should be kept in the editor, the user told once about the loss and that leaving the note again discards them, and only a second leave should drop them. Quitting or closing the window should be refused once with a message that names the gesture used, and a fresh edit should ask again.

Today `Collect` handles a negative write result as `Collected::Lost`. When recovery is allowed and the window is not closing, it calls `UpdatePod` right away. That shows the loss text and runs `InitPod`, which resets the source and leaves the editor. So any unsaved edit on a note whose source has vanished is thrown out the moment the loss is found. In the usual case that moment is the focus leaving the editor. `LeaveNote` only holds the user back after a failed write (through `mWriteFailed`). A lost note lets the leave through. Only the close path refuses once, keyed on `mRefusedCloseText`, with its own copy of the message-building code.

I want one rule for all three places where unwritten text can go: the focus loss, a leave, and a close. The window keeps the text and tells the user once for that exact text. The next attempt with the same text goes on. So I will lift the close's "told for this text" logic into a shared `TellUnwritten(outcome, ending)`. It remembers the text it warned about in `mToldUnwrittenText`, prepends `LossText` for a loss while a source is still set, and shows the message with `Collecting` raised so the focus moving to the dialog does not start another collect. Because leave and close share the one remembered text, a warning given at a leave also counts for a later close, and the reverse. The close passes a different ending for a quit than for a window close, so the message names the gesture. A successful write clears the remembered text, and the dedicated discard path clears it as well.

One click on another row can produce two leaves: the editor's focus loss and then the list's selection change. The old `mWriteFailed` covered this for failures only. I am turning it into `mToldJustNow` and giving it a deliberate end: a zero-period single-shot timer that clears it once the current event finishes. That way a stale flag cannot swallow a real leave much later. The flag is also cleared when the editor gets the focus back and on every modification. Since a new edit also changes the text, it will ask again. The timer has to be stopped in the destructor and in `Event_MenuWindowClose`, next to the other timers.

In `Collect`, a loss now goes to `UpdatePod` only when the window is not holding lost changes. Holding them means the editor is edited and the `Scriblet` is no longer valid. When it is holding them, it tells the user (unless this text was already told) and, if it told, marks the telling as just now. In `LeaveNote`, a lost outcome with held changes either tells and stays, or, if this text was already told, discards them. In that case it sets `mSourceLossTold` so that the `UpdatePod` which follows does not repeat the loss message. `UpdatePod` therefore needs to consume that flag. It should also stay silent when no source is open. `InitPod` and `InitPodNotes` reset the flag when a new source starts. Escape still means "drop my edits", so it discards held lost changes before the reload, which then finds and reports the loss normally.

Edge cases I need to keep in mind. If the source comes back before the next leave, `Collect` writes successfully and the warning state clears. A failed write still reports itself and keeps the user on the note without a second message. A loss found while closing keeps the old no-recovery path. The `<utility>` include moves to where `std::exchange` is now used.

Tests should pin down the following. Losing the source with unsaved edits and then clicking another row shows exactly one message and keeps the text and selection. A second click discards the text and shows no further loss message. An edit between the two clicks causes a second warning. Quit and window close each refuse once, with their own wording, and a warning already given at a leave lets the close through. Escape drops held changes. A returned source writes them.